The chained stream statement in Figures::write that emits each results-table row is wrapped unevenly: one separator trails a line while the next line starts mid-row. It should be rewrapped to match the project's usual formatting, with the generated markdown table staying byte-for-byte identical.

Figures::write builds one markdown row per result. It escapes pipes in row.outcome, then streams tried, outcome, sent, delivered, recorded, duplicated, lost, unrecorded, leakedHandles and busyAfterOutcomeMs, separated by " | ", into out. The second line of that statement ends with a dangling " | " after unrecorded, and the third line opens with leakedHandles. That is probably not how the project's formatter would break it, so each formatting pass or review would keep flagging it. I want the break to fall after row.unrecorded, with the " | " separator starting the next line. That way the line boundary lines up with a column boundary.

This is purely a layout change. The order of operands, the separators and the final " |\n" stay the same, so the emitted text cannot change. The totals accumulation below is untouched. No test should be needed. At most, an existing check of a generated table row probably still passes unchanged, and that is enough to confirm nothing moved.